The JSON reader's rules for matching keys and handling repeated keys are loose, and the tests do not pin them down. Key matching should ignore letter case in the full Unicode sense: "ſize" must match "size" and "Key" with the Kelvin sign must match "key", while look-alike letters such as Cyrillic "ѕ" must not match. When a key occurs more than once, every occurrence should be read in document order. A later value replaces an earlier one, and a later null leaves a string or number alone. An occurrence of the wrong type fails the read even if a later one would fit. Manifests rely on this, so it has to be exact.

Today the reader matches object keys without regard to case, and a later duplicate wins. The existing test KeysIgnoreCaseAndTheLaterDuplicateWins covers only ASCII case differences. It says nothing about what happens to the earlier occurrences. If the reader picks out only the last matching member, an earlier member of the wrong type goes unnoticed. A null that comes last would then hide a valid earlier value, or the other way round. The manifest tests expect each occurrence to be decoded in turn, so the ordering and the errors have to follow from that model.

For case, a plain ASCII lowercase comparison is not enough. Unicode simple case folding maps U+017F (long s) to "s" and U+212A (Kelvin sign) to "k". Those two must match "size" and "key". U+0455 looks like "s" but is a different letter, so "ѕize" must not match. Near misses like "siz" and "sizes" must not match either. I am putting that negative case in the same document as the other two non-matches. That way the earlier value 3 has to survive, which shows none of them were taken.

For duplicates, I apply each matching member to the target in document order, as if it were the only one. A string or number replaces the current value, and null leaves it untouched. A type mismatch such as 1 into a string, or 1.5 into an integer, aborts the read. It does not matter whether a later member would fit. Lists behave differently from scalars. A later array replaces the whole list and does not append to it. A later null empties the list rather than keeping ["a"]. This matches the manifest expectation that a repeated Files list replaces the earlier one. The manifest tests also expect a repeated zip object to fill in the same entry member by member. That should follow from the same model, but I still need to check that nested objects decode into the existing value rather than a fresh one.

The new test DuplicatesAreReadInDocumentOrder is table-driven with SCOPED_TRACE. Each target string starts as "vorher", so an untouched field is told apart from one that was set. The table also includes unrelated neighbouring members to confirm they are ignored. The path tests that used arbeitsordner() now live with the other path tests and use std::filesystem::current_path. The old location then no longer needs its pfad.hpp include.